The action code that edits, deletes and reacts to messages keeps its own copies of the document lookups and entry writers: finding a channel's message list, locating a message by id, and building reaction and history entries. These can drift from the message writer's shape. The document layer should be the single place that knows these layouts.

Today the document layer keeps a file-local channel_list helper and finds a message by scanning the list's "id" field through list_field. The actions file has its own channel_messages, and its own message_index that reads each map's "id" with map_at and read_str. The rxentry map with emoji and user is written inline in both write_unchecked and add_reaction. The hrec map with ts and text is written inline in both write_unchecked and edit_message. Two scans that should agree can disagree over time.

I will declare channel_messages and message_index in this header and build find_message on top of them. I will add append_reaction and append_history so that each entry kind is written in only one place. message_index takes the list rather than the channel because delete_message needs the position to call delete_at. The actions file then drops its local copies and calls the doc_ns versions. It should be checked that the id scan keeps first-match semantics and still returns nullopt when the messages map or the channel list is missing. Tests should pin down that deleting and editing find the same message as find_message, and that reactions and history written by the actions read back through read_message exactly like seeded ones.